Several test files each carry their own private copy of the same small helper, which turns a CATListValCATUnicodeString into a std::vector<std::string> so lists can be compared with EXPECT_EQ. The copies go by different names (Names, Items, Texts) but have identical bodies. This duplication is noise: each new test file tends to grow yet another copy, and a fix or change in how list texts are converted would have to be made in every one. I want one shared conversion that all the tests use, with the tests' behaviour unchanged.

In the dictionaries test, the local Names helper loops from 1 to list.Size(), because CATIA lists are 1-based, and pushes list[i].ConvertToChar() into a vector. The helpers All() and Ordered() use it to turn the results of GetAllAvailableDico and GetOrderedDicoList into something gtest can compare. So do the tests that check caller entries are kept: "AXOKnown.CATfct" ahead of the found names, "kept" when there is no graphic path, and the caller's names ahead of kFixedOrder. The parser, file-entries, directory-listing and steel-catalog tests each hold the same loop under their own names.

The cause is the same loop repeated in each test file. I am moving this into one shared test header that all of them include, and calling the function AXOTestTexts so it reads like the existing AXOTestTempFolder and AXOTestSpecialFiles helpers. I considered a gtest matcher or a custom printer for CATListValCATUnicodeString instead. A plain function returning std::vector<std::string> keeps every existing EXPECT_EQ as it is and still gives readable failure output, so it is the smaller step. The conversion itself must stay exactly the same: 1-based, ConvertToChar per entry. Otherwise expectations that include UTF-8 bytes, as the parser test does, could shift.

For this file the work is mechanical. I include the new header, drop Names, and replace each call. Some EXPECT_EQ lines get longer, so I re-wrap them, for example the Concat of caller names with kFixedOrder and the continuation line of the initializer list in ListsEachNameOnceFromFirstFolderAndKeepsCallerEntries. The local Concat helper stays because it is specific to this file. The kFixedOrder list also stays as it is.

The other files need the same swap. Since I am touching them, I will also fold a few separate "appends to the list" tests into the main table-driven ones by seeding "kept" first. ReadLines in the file-entries test will check and strip that leading "kept". The parser cases will expect "kept" ahead of the tokens. The trailing-separator directory check becomes a second loop over the same cases. In the steel-catalog test the duplicate-removal case, with and without startup paths, becomes one table. These edits keep coverage, but each needs care. The one thing lost is the parser check that an empty input appends nothing: the old standalone test ran ParseString on "" after "a;b". I should check whether the table already has an empty-text case before dropping it. The directory-listing file will keep its own fixture.

No new test is needed for the helper itself. All of these suites must still pass unchanged after the swap, and that shows the shared conversion matches the old copies. The dictionary tests should still pin down the exact order: caller entries first, then first-folder names once each, then the fixed order appended even when the caller already holds those names.